Moves across volumes on Windows are done one at a time: each file is copied, flushed, put in place, flushed again and its source removed before the next one starts. On a device where every flush waits, a folder of many small files pays that wait once per file and moving becomes very slow. Moves should be grouped, so that a device waits roughly once per group and not once per file. Every guarantee must hold as before. A source goes only after its copy is in place and on disk, and only if it is still unchanged. A failure leaves the source as it was. An existing target is never replaced.

Today `MoveAcrossVolumes` does all of one move in a single call. The `Facts` that decide whether the source is still the file that was copied live privately in the implementation file. `FlushCopy` opens the copy only to flush it, and `CheckCopy` then opens it again to read its facts. The batch code cannot interleave the stages of several files, because the stages are not reachable from outside. So I am splitting the move into separate steps, held by a `VolumeCopy` object per file: make the temporary, flush it, record the placing in the journal, place it, flush it in place, optionally verify, and remove the source. A callback hooked into the one-shot function would not let the batch flush all copies side by side before placing any of them. An object can keep the source handle open against writers for the whole life of the batch, and keep `before_` and the placed identity for the final check. That is why `Facts` has to move into the header.

Each step has to undo what it made when it fails. That means discarding the temporary or the placed copy and leaving the source alone. `Place` must never replace an existing name, and `Make` refuses a `to` that exists already. `RecordPlacing` writes the journal entry, and the journal is synced before `Place`. `RemoveSource` drops the copy instead of the source if the source's facts changed. I am also adding `FlushFolder`, which returns the system's error where a file system cannot flush a folder, so the batch can decide what to do. In the implementation file, `FlushCopy` can read the copy's facts on the same handle it flushes, and `CheckCopy` can just compare two `Facts`.

A test should drive several files to a second drive (skipped when there is none) and record the sequence of steps. It should check that every copy is flushed and placed before any source is removed, and that sources go in the order asked for. A target that already exists should probably be left untouched, with its source kept. Stopping during the first copy should leave all sources and no temporaries.